The search-engine sitemap settings of `generate` (`--xml-sitemap`, `--xml-output`, `--text-sitemap`, `--clean-urls`, `--lastmod`, `--xml-gzip`, `--robots-txt` and the rest) live only on the command line. A profile file cannot hold them, `profile write` cannot record them, and `profile show` cannot print them, so every run has to repeat them. They should be kept in the profile like every other setting and be settable with `profile write`. Each flag should also get a `--no-` form that overrides the profile. Profiles that never touch the sitemap settings must keep exactly the bytes they have today.

Today `SitemapOptions` is a separate struct that only `generate` registers. Each option binds to one of its own members: a string for the base URL, bools for the flags, and a `lastmod` string. Every option except `--xml-sitemap` has `->needs(xml)`. `Prepare` decides whether to write sitemaps from `xml->count()`, and `Write` reads the members. None of this reaches `TMapProfile`. That is the root of the problem: `BuildProfile` knows nothing of sitemaps, so `profile write` has nothing to save, and a profile file can never switch a sitemap on.

The profile side now has the fields, getters and setters, the `TMapLastMod` enum, and stream entries placed after the published properties and left out at their defaults. So on the command-line side I move the sitemap options into `ProfileOptions` as `AddSitemaps`. The value options use `TakeAll` and go through the same loop that applies the other profile options in parse order. `--xml-sitemap` turns `XmlSitemap` on and sets the base URL. The paths are expanded unless they are empty, so an empty value clears the setting. `--lastmod` maps onto the enum. The boolean flags go through `Pair`. For that, `Pair` gets an overload that takes separate on and off help texts, which gives each flag a `--no-` twin. `--no-xml-sitemap` is added by hand because `--xml-sitemap` carries a value. `write` then calls `AddSitemaps` as well, so the same options build a profile file.

`needs(xml)` cannot stay. With a profile file supplying `XmlBaseURL`, `--clean-urls` alone is a valid request. I considered keeping `needs` and special-casing profiles, but CLI11 checks `needs` before the profile is loaded, so the test has to run against the built profile. `CheckSitemapNeeds` does that. If the profile has no base URL, it walks `parse_order()` and throws `UsageError("<name> requires --xml-sitemap")` for the first option found in `needBaseURL`. That list holds `--xml-output`, `--text-sitemap`, `--lastmod`, and the on-halves of the pairs added after `xmlSitemap` is set. The `--no-` forms stay out of it, because turning something off should never need a URL. `Generate` calls this check right after `BuildProfile`. Whether `write` should run the same check still needs a look.

`SitemapOptions` shrinks to `SitemapRun`, which `Generate` now creates itself and which reads everything from the profile. `Prepare` returns false unless `XmlSitemap()` is true. A profile file can bring cases the option check never sees. One is `XmlSitemap` on with an empty base URL, which becomes a `TError` naming `--xml-sitemap BASEURL`. The other is a malformed URL, so I run `SitemapBaseURLError` again and report it under `XmlBaseURL`. The host-root rule for `RobotsTxt`, the default `sitemap.xml` or `.gz` name, and the clash checks against the page keep their present form but read from the profile.

`profile show` used to print every property of a freshly made profile. That would now emit eleven sitemap keys for every file, including old ones. So for properties at or beyond `kPublishedProfileProperties`, I wrap the ordinal and string setters to mark which ones the file actually set, load with `LoadObjectFile`, and print only those. The published ones still print in full, in stream order.

Tests should pin down several things. Each sitemap setting appears in the stream only away from its default, right after `UsePageTitles`, and reads back byte-identical. `show` prints the extras the file holds, in stream order, even one set to its default value such as `XmlSitemap` false, and normalises an enum identifier such as `mlmgit` to `mlmGit`. On the CLI side: `--clean-urls` without any base URL fails with "requires --xml-sitemap"; a profile carrying the base URL lets `generate` write sitemaps with no sitemap options given; `--no-xml-sitemap` suppresses a profile's sitemap; and a profile with `XmlSitemap` on but no URL reports the error.